The attribute-table reading and standardizing routines take the window's grid of cells directly, headers included, so the core logic has to know the grid layout: which row holds the names, which column holds the labels, and how to offset every index. That ties the computation to one screen's shape and makes it awkward to feed the same code from a data file or from tests. I want these routines to work on just the attribute texts (names, labels and values), with errors and naming behaving as they do today. The tests should follow that interface.

Today `ReadAttributeTable` and `StandardizeAttributes` both take a `CellStore` shaped like the window's grid. The reader asks `AttributeTable::ObjectCount` and `AttributeCount` for the sizes and runs `AttributeTable::CheckSize`. It then walks objects and attributes, adding one to each index to skip the header row and column. The label comes from column 1. `AttributeName` looks up `table.Cell(attribute + 1, 1)` to build the "attribute 2 (weight)" text for standardization errors. Every caller, the tests included, has to hand over a grid with those header offsets built in.

That coupling is the cause. The core routines shouldn't care where a grid puts its headers. The file reader already has its own idea of the table, and converting it into a fake grid only to have the core undo the offsets again is backwards. I'm giving both routines an `AttributeTexts` parameter. It exposes `ObjectCount`, `AttributeCount`, `Label(i)`, `Name(j)` and `Value(i, j)` in 1-based object and attribute terms. Its `Cells` store has no numbering headers: names sit in row 0 and labels in column 0. `AttributeTable::TextsOf` turns a window grid into one. That way the window keeps its layout knowledge in one place and the core stays layout-free.

The alternative the code hints at is to keep passing `CellStore` and just centralize the offsets in more `AttributeTable` helpers. That still forces every non-window source to build a grid. It also leaves the header convention leaking into the error naming, so I'm choosing the separate type.

There are some behaviours to preserve. A `CellConversionError` must still name the window's grid row and column. So the reader reports `i + 1, j + 1` and a comment explains that the headers come first. The size limits move from `CheckSize` to explicit comparisons against `MaxObjects` and `MaxAttributes`, using the shared too-many texts. The old check that threw when the count came back negative no longer has a counterpart, because the texts type reports counts directly; that's worth a look when reviewing `TextsOf`. `AttributeName` now guards with `attribute <= table.AttributeCount()` rather than `Contains`. A blank or control-only name still yields the bare "attribute N". This also covers the zero-attribute table handed to `StandardizeAttributes` with three objects, where nothing is named at all.

Beyond the core file, the header signature and its comment change, and the data file reader and writer become `ReadAttributeDataFile` and `WriteAttributeDataFile` working on texts. The edge-number test switches to `TextsOf`. In this test file, the fixture's `Read` helper and each `StandardizeAttributes` call wrap their grid in `AttributeTable::TextsOf`. Nothing else about the test bodies needs to move, because the grids they build keep the window layout.

The tests should pin down that nothing observable shifted. Setting `cells.SetCell(3, 1, "weight")` must still produce "attribute 2 (weight)", which proves the grid-to-texts mapping lines up names with the right attribute. The one-object case must still name "attribute 1 (a1)" and the empty table must still say "no objects". The standardized three-four-five values and the random-table comparison against the direct formula must match as before. The overflow and rounding-noise errors must still throw.